The command-line tool has no way to export tag data out to an external file and read it back in. Users who want to edit tags in bulk elsewhere, or to back them up, have to work through each file one command at a time. The tool should offer export and import commands.

The factory makeAllCommands builds a vector of unique_ptr<Command> and pushes each command in a fixed order: NumberCommand, CaseCommand, AllInOneCommand, CoversCommand, DiscogsCommand, among others. Whatever this vector holds is probably what the command-line front end dispatches on and lists in its help. A command class that exists but is never registered here cannot be reached. So once the new export and import command classes exist in their own headers, I have to include those headers and push both into the vector. I place them after AllInOneCommand and before CoversCommand, since the order probably decides where they appear in the help listing.

The other way would be for each command to register itself through a static initializer. I don't want that here: every existing command goes through this one explicit list, and adding a second mechanism would be inconsistent. The real export and import logic lives in the new command files. Each name has to be unique among the registered commands, which I still need to check against the existing ones. A test should confirm that the returned vector contains both new commands and that each resolves by its name.